Writing a large channel table is slower than it should be. For every channel side, the codes just computed are decoded again only to recover N, and step lookups redo their arithmetic on every call. The output should stay exactly the same while the table is produced faster.

Right now `compute` calls `calccodes` and then `decodecodes` on the fresh A, B and R codes only to read back `n` into `Side::n`. But `calccodes` already has that value as `roundeven(base / step)` before splitting it with `divmod64`. I'll return it in `Result` as an `std::int32_t`, the same type `Side` used, which means adding `<cstdint>`. The field defaults to 0, so the early returns such as `{Outcome::offstep, {}}` stay valid, and the writer only prints N when the outcome is `codes`. Then `Side::n` can go.

Both `decodecodes` and `steptext` rebuild the hundredths for each step text on every call. A table built once, in the same order as `steptexts`, serves both. I still need to confirm that `rasterscale` matches the old factor of 100, or the lookups would change. Tests should check that N equals the decoded N for every step, and that the table output is byte-identical to before.